The command line converts its documents one at a time through a single office, so a large batch takes as long as every conversion added together, even on a machine that could run several offices side by side. Conversion also cannot begin until the whole file search has finished. Users want a `--jobs N` option (also `-j N`, `-jN`, `--jobs=N`) that runs up to N offices at once. Output lines, the log and the exit status should stay in file order and keep their current meaning. A bad value for the option should be refused with a clear message before any work starts.

Today `RunCommandLine` opens one `WordSession` before it does anything else. If that fails and no stop signal has arrived, it prints the converter-unavailable line, writes the log and returns. Otherwise it expands the file list, then walks the files in order, calling `ConvertDocument` on that one session. It stops early when a signal arrives, and treats a failure seen after a stop as the stop itself. At the end it writes the log, closes the session, and on interruption clears office leftovers. Everything is serial: one office, one document at a time, and the office only starts working after `ExpandFileList` has returned.

Throughput is capped at a single office. Startup cost is also paid in series with the file search. I want a pool of sessions driven by a `BatchRunner` that takes `PoolSettings`. The office count comes from the jobs option, and the runner starts sessions as soon as the search reports its first file. For that, `ExpandFileList` gains an optional `found` callback, and I pass one that calls `runner.StartSessions(files.size())`. I could open N sessions up front the way the old code opened one, but that wastes offices on small batches and still waits on the search. Letting the runner size the pool from what has been found avoids both. The converter interface also gains a virtual `OfficeProcessId` with a default of 0, probably so the runner can end a particular office when it is stopped. That still needs a look on the runner side.

Output order must not depend on which office finishes first. So I hand the runner a `BatchObserver` and leave it to call `DocumentFinished` in file order. Each time it is called, the observer prints the line, appends it to the log text and records any failure. The signal check becomes a callback passed to `Run` that calls `runner.Stop()` once `signals.Stopped()` is true. I need to confirm the runner still keeps a document killed under a stop from being reported as failed, as the loop used to. Converter unavailability now comes back as `RunEnd::kConverterUnavailable`. The program prints the same formatted line and appends it to the log, but only when the run was not stopped. The exit status follows: an interruption still returns `kRunInterrupted` after `RemoveWordSessionLeftovers`, an unavailable converter returns `kConverterUnavailable`, and otherwise a failure gives `kRunHadFailures`.

The jobs option gets its own parser, which runs before the signal scope or anything else starts. It accepts `--jobs N`, `-j N`, `--jobs=N` and `-jN`. The value must start with a digit, so a sign such as "-1" or "+3" is refused even though `strtoul` would take it. The value must not be zero and must have nothing trailing after the digits. A bare `-j` at the end probably reads an empty value and is refused. When the option appears more than once, the last value wins. A bad value prints one message naming the value and returns the new `kBadOptions` status. Nothing is converted in that case.

For measuring the pool, I add a report on the error stream that only appears when the `PELMORA_POOL_STATS` environment variable is set. It gives the pool size, the number of sessions started, the wall time, and the seconds spent in office calls as a share of pool capacity. The share is guarded against zero capacity. Normal runs see nothing new.

Tests should pin down several things. First, the accepted and refused forms of the jobs value, including 0, a leading sign, trailing text and a missing value, together with the exit status and message for each. Second, that output and log lines come out in file order when later documents finish first. Third, the exit status for all-good, some-failed, converter-unavailable and interrupted runs. Fourth, that an interrupted run neither prints the unavailable line nor counts stopped documents as failures. Finally, that sessions begin while the file search is still running.